The editing forms and dialogs, including the hyperbuoy linking wizard, are written against the catch-all DocumentController. They only need the document-editing side of it. They should depend on the narrower editing-document interface instead. That way each form states what it actually uses, and the controller can be split without touching every widget.

THyperForm forward-declares DocumentController and takes it by reference in its constructor and in the static run helper. It also keeps it as the c_ member. From the implementation, the form only uses the reference for region data, header edits and c.prompts().runModal(form). Those are all document-editing concerns, so a reference to EditingDocument is enough. I'm changing only the type, not the member name or the call shape. That keeps OKBtnClick and run untouched in behaviour. A thin adapter on top of the controller would avoid touching the signature, but it would keep the wide dependency alive, so I'm not doing that.

The matching .cpp needs the include to switch to editing_document.h and the definitions updated. Every other form (TOrderSel, TMemoForm, TeamsPage, TWPform, TShipExt, TCondToolForm, TlstForm, MapWidget, THeaderForm) gets the same treatment. WavPanel also needs a separate VoiceListSession, because voice lists aren't part of editing. I still need to check that EditingDocument really exposes prompts(). A test should open the hyperbuoy wizard against an EditingDocument and confirm that the buoys still get appended on OK.